The golden tests for the weighted fits check the fit itself, the residuals, the average error and the metres-per-pixel scale against values computed outside the program. Two features built on top of that have no such check: automatic weighting, where weights are reset, residuals computed, new weights derived from them and residuals recomputed, and the exponent table, which scans p1 and p2 over a grid with and without automatic weights. A regression in either would go unnoticed. Both should be pinned to externally computed reference values at a few representative grid cells.

The golden test file already has a shared tie-point set from goldenSet() and a tolerance, kPixelTolerance. It also has a test, ResidualsAverageAndScale, that compares per-point errors, averageError and MetresPerPixel against constants computed by tests/model/golden/weighted_fit.py. The automatic-weight sequence and the AnalysisGrid exponent table are not covered by any of it. That matters because the table is what users look at, and it runs a multi-step pipeline where a wrong reset value or a wrong weight formula would shift every cell.

I'll add one test that takes a few grid cells and, for each, checks two things. First, the manual pipeline on a copy of the set: ResetWeights, ComputeErrors, CalculateWeights, then each of the seven weights against reference values, then ComputeErrors again and the resulting averageError. Second, the grid cell at the same column and row, in one AnalysisGrid computed with automatic weights and one without. Checking both means the grid's averageError with automatic weights has to agree with the manual sequence, so any divergence between how the grid applies weights and how the standalone functions do shows up. I'll also assert exact equality on cell p1 and p2. That pins the column/row-to-exponent mapping, p = 1 + index / 2, which is written in the case struct's comment. Exact comparison is fine because halves are representable.

For cases I'll take a corner at (0,0), i.e. p1 = p2 = 1, the far corner (11,11), and an asymmetric interior cell (6,2), so a swapped column/row would fail. The (11,11) cell without automatic weights has a very large average, about 593, against about 59 with them. That is a good demonstration that the weighting step matters and a sensitive check. The reference numbers come from extending the same Python script with the reset-to-17 and weight-from-residual steps. The script and its header comment need updating so the constants can be regenerated. The file's opening comment should list residuals, scale, automatic weights and the exponent table as covered.

Whether grid indices go up to 11 depends on the size of AnalysisGrid, and I need to confirm that before relying on it. The comparison uses the same kPixelTolerance for weights as for errors. The weights are around 5 to 120, so that tolerance is probably adequate, but I'll check its magnitude. CalculateWeights must not depend on state outside the set, so working on a copy is enough to keep cases independent.